A comet whose brightness law predicts a very faint magnitude far from the Sun shows that number with a decimal, which is false precision for something that can't be seen. Anything fainter than 20 should read "> 20", 20 itself should still print as a number, and a magnitude that rounds to zero should not show a minus sign.

The list formatting probably prints the magnitude with one decimal, as the existing rows expect: 8.4 becomes "8.4" and 1 becomes "1.0". For a comet like 41P far from the Sun, the magnitude law can give 36.1, which then prints as a precise figure. That is noise for an object nobody can observe. Pinning the label at a limit is more honest than trimming digits. The cutoff is a strict greater-than on 20, so 20.0 still prints as "20.0". I also expect a value like -0.03 to round to a one-decimal string with a minus sign in front, so the formatter needs to normalise that to "0.0".

The work goes in the formatter the list uses, not in the comet model. The position text and the enabled state should stay as they are. The test rows pin down three things: 36.1 reads "> 20", exactly 20.0 reads "20.0", and Vega at -0.03 reads "0.0". Each has the same direction ("E 90° +30°"), no separation or constellation text, and is enabled.